Scratch case headers can only be read through their mutable accessors. That makes it awkward to keep prepared cases in memory and hand out read-only views of them. Code that holds a const header needs to read the id, class counts, equation and residual counts, storage group starts, value and map counts, work and role. Today that code has to cast away const or copy the header first. Make these fields readable from const headers.

Today ScrHead exposes its 26-word array `w` through accessors such as id(), ncls(k), mnleqs(), nintres(), valstart(g), nvals(), work(), mapstart(g), nmap() and role(). Each of them returns a non-const reference, so none can be called on a const ScrHead. Only weight() is const, and noutcomes() probably is too, since the in-memory store already calls it through a const reference. The store I am adding keeps headers in a vector and returns views holding a `const ScrHead*`. In its add and at it reads h.nmap(), h.nvals() and h.noutcomes() through const references, and the test checks v.h->id(). None of that compiles against the current accessors.

The fix is a const overload next to each accessor, returning the int32 by value and reading the same word index as its mutable twin. I could have made the members public or added a single getter taking an index. Overloads keep existing call sites like h.id() = 100 + c unchanged and keep the word offsets in one place. The indices must match exactly: valstart uses 10+g and mapstart uses 17+g. A mismatch would quietly misread cases. The store test, which writes three cases and reads them back through const views, covers id, nmap and nvals. It should keep passing with values equal to what was written.